In the compare tab, cell A's and cell B's waveform and spectrogram stand in a plain grid. Nothing shows where in time you are looking, what the amplitude or frequency scales are, or how coding quality changes along the file. Picking a new cell B should leave the stretch I was looking at in place. Each cell should get its own column of views on one shared time axis, with a ruler, scales, a per-frame quality trace and a readout under the cursor. A and B should be equal in width and show the same stretch, so the two can be compared side by side.

Today BuildCompare puts waveform_, spectrogram_, waveformB_ and spectrogramB_ straight into one QGridLayout, cell A on the left and B beside it when there is one. Nothing ties them to a visible time axis. There is no scale for amplitude or frequency, and nothing says where the signal is coded badly. OnRebuilt and OnRebuiltB receive only the store, the restored signal and an error. Any per-frame quality figure would have to be computed on the window's thread, and that is the wrong place for it.

I want each cell to have the same stack of views: a time ruler on top, then the waveform, a quality timeline and the spectrogram, each with a side scale, a colour bar by the spectrogram, and a readout label under them. Since A and B are identical stacks, one member function AddViewColumn that returns a ViewColumn struct is cleaner than writing the grid twice. AddViews then calls it for A and B and keeps B's panel in viewsB_ so it can be hidden while there is no B. The readout gets an object name passed in, so tests can find A's and B's labels apart. Its size policy is set so a long text is cut rather than widening its column, which keeps A and B the same width.

The rebuild worker's Rebuilt signal now carries a SegmentalSnr computed on the worker. OnRebuilt and OnRebuiltB have to take that extra pointer in this header, and the quality is null whenever restored is. While I'm in the header I also add the state for two other changes that land together. sweptFiles_ maps a skipped file's display name back to its index so the SweepWorkTally work_ can count skipped work, because time left should follow work, not cells. chartTimer_ and curves_ let the chart be rebuilt at most once per interval as cells stream in, rather than on every cell. The class needs forward declarations for QTimer, CompareReadout, QualityTimeline and TimeRuler.

There are some edge cases. With no B, its column is hidden and B's readout and timeline should show nothing. When B is rebuilt, whether fresh or replacing an earlier B, it has to adopt A's current view rather than resetting it. The stretch A shows must also survive choosing B again. A cell of another file is named, not compared, so its column must not pretend to share A's axis.

Tests should pin down several things. The ruler, scales and readout follow the waveform's First and Count. The error scale leaves out the uncoded tail. Picking B at block 64 and then 1024 after setting A's view to 4000/3000 leaves both waveforms at exactly that First and Count. A long file is added at once with its figures arriving later, and the spectrogram worker delivers only its newest result.